Replay and streaming have several rough edges. Once a stream ends, reports are printed at once, so replies to the last packets are missed, yet a stuck target program must not hang the end either. Standard input is copied to a temporary file with no bound. Naming a FIFO blocks forever waiting for a writer before any refusal is printed. A final line without a line end is dropped silently. A log that is still growing can send rows that were never checked. Each of these should end in a clear message or bounded behaviour.

Today `streamToPrograms` returns from `streaming.run` and goes straight to clearing the status line, printing the headline and walking `fanout.reports()`. Whatever the target programs answer to the final packets after that arrives too late to be counted. I want a short, bounded wait for those answers before the reports are read: 2000 ms when the run ended normally and 1000 ms when `done.stopped` says the user interrupted it, because someone who stopped a run expects a quick exit. A program that does not answer in that time is left behind and counted as such. The fanout needs a `finish` taking a duration for this, which probably has to be written in the fanout's own code. It must return when all are answered, not always sleep.

In `openLog` the standard-input branch reads `in` in 64 KiB chunks into a temporary file until EOF, with no limit. A huge or endless input fills the disk before anything is checked. I cap it with a constant of 256 MiB, a size that covers hours of a drive. The loop keeps reading while `size <= MaxStandardInputLog`. It therefore stops only after the total has gone past the cap, overshooting by up to one buffer, and the check after it then sees `size > MaxStandardInputLog`. Input of exactly 256 MiB stays accepted. The message states the limit in MiB and points the user to a named file, which has no such cap.

For named paths, the present code opens the file first and only then rejects it through `isSequential()`. For a FIFO, the `open` itself waits for a writer, so the helpful refusal never appears. I move the test before opening, using `QFileInfo`: a directory keeps its own message, and anything that exists but is not `isFile()` is refused as a pipe or device, with advice to give it as `-`. I drop the `isSequential` check afterwards, since regular files are not sequential. A missing path still falls through to `open` and its `errorString`.

After the log is checked, a last line without a line end is currently dropped with no word to the user. I want a warning that names the line number and says the log ends before it. That needs the check result to carry `unfinishedLine`, zero when there is none. The warning only informs: the replay goes on.

The log is read twice, first checked and then sent after `seek(0)`. If something is still appending to the file, the second pass can send rows that were never checked. So the sending `LogReader` should stop at `log.bytes`, the extent the check covered. That needs a constructor taking a byte bound, and the check result needs to record its byte count, probably in the reader and log code, which I still need to look at.

Tests should pin down several things. A FIFO path is refused at once, without blocking, and gets the new message. Standard input just above 256 MiB is rejected, while smaller input replays. A final line with no newline produces the warning with the right line number. Bytes appended after the check are not sent. Finally, reports include late answers, and a stuck program ends the run within the timeout and is counted as left behind.